The message handler keeps its own dedicated table for mapping message names to channel ids, duplicating interning logic that belongs in the shared tables under Core/Tables. It should use that shared table instead, so there is one implementation to maintain. Channel ids, listened-message names and the delivery-cap warning must stay correct.

Right now cNames_ is a MessageNameTable. ChannelId interns a message name into it and treats a returned id equal to dqChannels_.size() as a brand-new channel, appending one. In the other direction, GetListenedMessages and the "delivered in one pass" warning in ProcessMessages both turn an id back into a name with NameOf. I am swapping this for the shared NameTable, given an initial size of 16. Its Intern takes the name along with a hash the caller computes with HashShortString, and its reverse lookup is NameAt, so both NameOf call sites have to change. The contract that matters is that ids come out dense, starting from 0 in first-intern order. The deque of channels is indexed by id and ChannelId depends on that equality check, so I need to confirm NameTable keeps this guarantee.

Since the caller supplies the hash, every probe of this table must use the same HashShortString. If two paths hashed differently, one name could end up with two channels. The old header include goes away here. Whether MessageNameTable is still used anywhere else needs a look before it is deleted. Tests should check three things. Interning the same name twice returns the same id, and a new name gets the next id. GetListenedMessages reports the names of channels that still have live listeners. The cap warning prints the correct front message name.